Selecting a note whose text is already in the editor (for example, clicking the same note again) leaves the whole text selected, so the next key typed wipes out the note. A freshly loaded note should always start with just an insertion point at the beginning.

In NotesList_ListChange, a note item is loaded with NoteEditField->SetText(true), and then the editor is enabled and SetModified(false) is called. The editor apparently selects the whole text while it loads. When the new text differs, that selection seems to go away. When the same text is loaded again, it stays, so one keystroke replaces the note. I'll put the insertion point at the start with SetSelStart(0) right after SetText, in the window. Changing the loading code itself would affect every other caller of SetText. Setting the selection probably raises a selection change, which goes through HandleSelChange. That runs before SetModified(false), so it shouldn't mark the note as edited, but I should check.

The empty stubs for NoteEditField_LinkClicked and HandleSelChange also go from this file. The link editor's side now has its own file, which probably defines them, so I need to confirm that to avoid duplicate or missing symbols. A test should select a note, select it again, type a character, and check that the note's text is kept with the character inserted at the start.